The GUI test driver can press buttons, checkboxes and tree nodes by their labels, but not an image button in the texture picker. Those buttons are identified by the GL texture they show, not by text. Because of this, no test can choose a texture for a material through the inspector. Tests need a way to press such a button.

Today `Press` takes only a label path. It turns that path into an id with `Id(path)`, activates the widget and runs two frames. An image button that shows a texture probably gets its id the way ImGui builds one when a pointer is pushed. That means the GL texture name is widened to a pointer, those pointer bytes are hashed on top of the current id stack, and "#image" is hashed on top of that. No label string produces that hash, so no path reaches the button. I will add a static helper that rebuilds this hash. It seeds with `Id(path)` for the window and the labels before the button, converts the unsigned texture to a pointer through `std::uintptr_t` (so `<cstdint>` is needed), hashes the pointer bytes, then hashes "#image".

I will also add a `Press` overload that takes a raw `ImGuiID`. The path version will forward to it, so its behaviour stays the same. One edge case matters here. Textures that could not be read all share GL name 0, so the texture alone does not tell their buttons apart. The preceding label, such as the texture's file name in the picker, has to be part of the path. The material test should pin down that pressing the button for "sand.dds" (with name 0) in "Select 2D Texture" sets the diffuse map to "sand.dds".